When a log cannot be opened or read, or the records cannot be written, the program reports each failure its own way. Opening the input, checking for a folder, and printing those errors all happen inline in main. The reading loops return an outcome that carries a free-text message for read failures but nothing at all for output failures, so main has to ask the stream again for its error number. Failures should come back as one kind of structured error that says what went wrong: missing, not a file, unreadable, or unwritable. Messages to users should stay the same.

Today main opens the named file itself with O_RDONLY | O_CLOEXEC. It tolerates ENOENT only when following, and it formats "cannot read '<name>': <strerror>" by hand. Later it fstats the descriptor and refuses a directory with EISDIR. ReadToEnd returns a ReadOutcome with four kinds. ReadFailed carries a string built by a local ReadError helper. OutputFailed carries nothing, so the caller checks stream.outputError() for EPIPE and formats the write message itself. The recording, PCM and follow readers use the same struct, so main's one switch sorts out the outcome of each of them.

The cause is that the failure is not a value. I want to move to Result<ReadEnd>. ReadEnd then keeps only the two non-failing endings, Ended and Stopped, and any failure is an Error from core/error. For input errors I'll use InputReadError(name, errno), and I'll return stream.outputError() directly, which now probably yields an Error rather than an int. I considered keeping ReadOutcome and only adding fields, but then every reader would still carry two ways to say "failed". A Result makes the follow loop, the audio readers and main agree for free.

Opening also moves here as OpenInput(name, follow) returning Result<int>. With follow and ENOENT it returns -1, meaning the log is not there yet, so -1 is a success value and not an error. Otherwise the error kind is Missing for ENOENT or ENOTDIR. A directory is caught right after opening by fstat and S_ISDIR, closed, and reported as NotAFile with EISDIR's text. I must read errno before anything else can clobber it. The fstat in main stays, because it still needs regularFile. Its directory branch goes, since OpenInput now covers that.

Main then returns shared on success. On failure it calls EndAsBrokenPipe only when the kind is Unwritable and the system code is broken_pipe, and otherwise prints error.message. Tests should pin these down: a missing file gives Missing, and follow with a missing file gives -1; a directory gives NotAFile with the old message text; a closed pipe still ends as a broken pipe; and the read-error message stays "cannot read '<name>': <reason>".